The native particle swarm does not always pick the same per-particle bests as the NumPy reference, even with the same seed. Near the density's peak the particles' values differ only in their last bits. Our own sum of squares and the C library's exp can round differently from NumPy's dot product and NumPy's exp. The native swarm should score particles with values that match NumPy's bit for bit, so its trajectories reproduce the reference exactly.

Today normal_density checks each entry for finiteness and accumulates q as a left-to-right sum of x[i]*x[i]. It then calls std::exp on -0.5*q and scales by norm. The reference computes q through NumPy's dot product, which may run through BLAS in its own summation order, and then uses NumPy's exp loop, which can differ from libm in the last ulp. fly_swarm keeps a particle's best only when the new value is strictly greater than best_val[i]. A single-bit difference can therefore flip which position is kept, and every later velocity update diverges from there.

I will not try to mimic the summation order or write a libm-compatible exp in C++, because BLAS choices vary by build. Instead normal_density takes a DensitySteps, a struct of plain function pointers and a context: one for x·x over n entries and one for exp of a single number. The glue fills these with NumPy's own float64 dot function and its exp ufunc loop, and the core stays free of Python. fly_swarm gains the parameter and passes it through, so its callers must supply one. The finiteness check stays first and returns NaN, as it does today. Tests should compare swarm output against the Python reference with a seed that drives particles close to the peak, and should cover inputs with a non-finite entry.